The checker works out the grid register number for a Fanuc address in two separate places. The statement decoder does it, and the address-overflow finding redoes the same 32-bit sum on its own. If the mapping rule's arithmetic ever changes, the two copies could drift, and the finding would then name a different register from the one the decoder judged.

Range and count wording in the messages is also built by hand. I want each number derived once and reused, with message text consistent with the rest of the tool.

Today decode_statement hands the address and the rule to fanuc_register_at. That helper undoes the rule in 32 bits to get a register number, then checks it with int16_checked and the forward arithmetic. In check_arguments, the branch for an address that is on a grid but that the generator cannot write looks up mapping_rule again. It recomputes ((address - address_offset) / address_step) + 1 to report that register. The number is correct, but it is a second copy of logic the decoder already holds. I want StatementDecoding to carry the 32-bit grid_register alongside grid. The decoder computes it once and passes it into fanuc_register_at, and the finding just reads decoding.grid_register. It stays int32 on purpose: the overflow case includes when it does not fit 16 bits, and an address like -32768 on the R grid still needs its true number in the message. It should only be read when grid is set, so it defaults to 0.

While editing the messages, I'll use the shared helpers. The index finding gets range_text for the min_qxr_index to max_qxr_index span, and the open-comment finding gets counted for "line"/"lines". I still need to check that range_text and counted produce the same wording as the hand-built text ("X to Y", "1 line" / "N lines"). A test should pin down the register number in the overflow finding for an address such as -32768, plus the singular and plural comment messages.